The power and flow charts each carry their own copy of the code that turns a perf results grid into plotted series. That code is identical apart from which grid is read and which base value is subtracted. Any fix to point placement or to the hidden end element has to be made twice, and the two copies can drift apart. Both charts should share one routine and keep drawing exactly as they do now.

Today power_chart::curves builds a point lambda that maps speed s and pressure p to a chart_point. x is a linear fraction p / last_point across the x axis, and y is y_axis.y2 minus scale times (drive_power[s][p] minus power_base). It fills last_point + 1 series of last_point + 1 points each and calls draw_series_polyline with point(last_point + 1, 0) as the end. flow_chart::curves does the same with flow_rate and flow_min. The comments disagree slightly, but both describe the same thing: the end reads the cell past the used speeds, which holds 0, sits at the x axis's start, and is hidden.

I'll move the body into a free draw_grid_curves in the pellucor namespace. It takes the perf_grid, base, scale and pass, so each chart becomes a one-line call. Taking the grid and base, rather than the whole record and a selector, keeps it general. The chart header needs perf_records.h for perf_grid. The helper uses perf_points_last as last_point. I should check that this matches each chart's last_point, or output will shift. A test should pin down the point coordinates, including the end point, for both charts.